The restore-points listing shows each point's time, model and file, but nothing says which physical unit a point came from. With several units of the same model, picking the right file to write back is guesswork. The listing should also show the unit when it is known.

Right now the restore-points command prints one line per point: the time, the model text padded to 13 columns by snprintf, and the path. The restore point record now carries a unit string, probably filled in when the point is saved. Older points, or devices that report no identity, will leave it empty. I want the unit shown without breaking the column layout for time, model and path. So I'll print the unit after the path, set off by the same two-space separator, and only when it isn't empty. That way old entries keep exactly the line they have today, and there's no trailing whitespace.

Putting the unit last means its varying width doesn't push the path out of place. The help text should list "unit" among the printed fields. Whatever fills p.unit still needs a look to confirm how empty values come about. Tests should cover two cases: a point with a unit ends the line in two spaces plus the unit, and a point without one prints the same line as before.